The instance channel test and several nearby sources (the instance helper, the player process test, the panel tests, the app setup code) don't match the formatting the project's formatter produces. Includes are grouped and ordered by hand, and some lines run past the column limit while others are wrapped where the tool would join them. Any formatter run on these files produces unrelated churn, so real changes get buried in whitespace noise. These files should come out exactly as the formatter leaves them, with no change in behaviour. That keeps later reviews limited to real edits and a format check clean.

Right now the instance channel test puts gtest first, then a block of Qt headers, a blank line, the C++ standard headers, another blank line, the POSIX headers, and only then the channel's own header next to the qt_app test helper. The formatter wants the header under test first and sorts the other groups its own way. Several statements are also wrapped by hand in ways it disagrees with. Some run too long, like the connect to filesHanded, the strncpy into sun_path, the construction of `taken`, and the DefaultSocketPath expectation. The return in HandOver is split although it fits on one line.

I could fix these by hand, but that only moves the drift. The reliable way is to run the formatter over every affected file and accept its output as it is. The same pass then covers the helper's Describe chain and its one-line switch cases, the player process SetUp loops, the long colour comparison and document strings in the panel tests, and the connects in the app's MakeWindows and ConnectChannel.

The include reordering is the only part that could change whether the code compiles. With instance_channel.h first, it must pull in everything it needs on its own, with nothing borrowed from QLocalSocket or the standard headers that used to come before it. That is a useful check and I expect it to hold, but the build must confirm it. In the merged block, Qt headers sort ahead of the lowercase standard ones, and the sys headers sit right after gtest. The qt_app helper stays in its own trailing group.

A few details are worth a look afterwards so they don't seem inconsistent. The formatter drops the space in brace initialisers like `rlimit saved{}` and `sockaddr_un address{}`, but leaves `struct stat st {}` alone, and I'll leave it as the tool does. In the app's SessionEnv initialiser it only realigns the columns. In the InstrumentMenu test it shifts a continuation line by one column. None of these touch behaviour. Tokens, literals, limits like the 256-descriptor ceiling and the 180-connection loop, and the 65534 owner ids all stay the same.

I keep this to formatting only. Mixing in logic fixes would make the change harder to check as purely mechanical. Anything odd the formatter exposes can go in a separate change.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still builds and passes. That covers the instance channel tests with the real helper process, the idle-connection flood test, the fallback-to-cache path test, and the player process and panel tests. Running the formatter again on these files should then produce no changes, and that is the check I want to hold.